When the collector cannot store a message it receives over MQTT, for example because a log cannot be written, the subscriber acknowledges that message anyway. The broker then forgets it and the cycle is lost for good. A message that was not taken should not be acknowledged. The broker should keep it in the persistent session and deliver it again once the collector can take it. Retries must not flood a broker while the fault lasts, and a stop must still end the wait promptly. libmosquitto's problem lines also reach the user with stray line ends, which should be trimmed.

Today the subscriber's message callback hands topic and payload to the handler and returns. The handler returns nothing, so the subscriber cannot tell a stored message from a failed one. libmosquitto acknowledges the QoS 1 message once the callback returns. The acknowledgements of earlier messages are also queued and go out after the callback. The only way to keep the broker from treating a message as delivered is to make sure no acknowledgement leaves the socket. I therefore change the Handler to return bool. When it returns false, I mark the link as refused and call ::shutdown on mosquitto_socket(m) with SHUT_RDWR from inside the callback, so the queued acknowledgements can never be written. Closing through mosquitto_disconnect would probably flush or send a DISCONNECT, and it is not clear it would stop the pending PUBACKs, so I avoid it.

Once the link is refused, later messages already read on the same loop pass must be ignored. The message callback returns early while refused is set. The connect callback clears it on a successful CONNACK, before subscribing again. Without a delay, libmosquitto would reconnect immediately and the same message would be refused again in a tight loop. So the disconnect callback, only when refused, waits on startChanged under startMutex. The wait lasts for a back-off that doubles from 1 s up to 30 s and ends early when stopRequested is set, so a stop is not held up. The back-off resets to zero whenever a message is taken. I also still report linkChanged(false) before the wait unless stopping, as before. This runs on the network thread, so blocking in the callback delays only this client's loop, which is what I want. I still need to confirm that Stop notifies startChanged after setting stopRequested.

Separately, Problem takes its text by value and strips trailing '\n', '\r' and spaces, because libmosquitto's log lines carry their own line end. It skips reporting entirely if nothing is left.

Every Handler user has to return bool now. The collector's Receive returns false when what the message holds could not be stored, and true otherwise, including for garbage it counts and drops. The header comment should describe the new contract. Tests should pin down that a refused message comes back after reconnection with a persistent session, and that nothing is lost or doubled in the log. They should also check that a stop during the back-off returns quickly, and that existing runs still count the same cycles and events.